The benchmark's timed runs vary, so a single timing or a plain average can be pulled off by one slow run. The reported time should be the middle of the measured times instead, so one outlier does not move it. An empty set of runs should give 0, and an even count should give the mean of the two middle times.

The number helpers turn one measured time into figures: mflopsFigure gives the rate, and referenceRatio divides kReferenceSeconds by the time, which is only meaningful for seconds > 0. Nothing reduces several runs to one representative time, and a mean would let a single stray run dominate. I'll add a median helper next to them in the same namespace. It takes the vector by value so it can sort its own copy without touching the caller's data. It returns 0.0 for an empty input, which matches the existing convention that a zero time has no rate and no ratio. For an even count it averages the two middle elements.

The header needs <vector> and the source needs <algorithm> for std::sort. Whoever reports the result probably needs to call the new helper, and that still needs a look. The tests should pin down several cases: the empty input, a single value, an unsorted odd count, the even-count mean (0.125, 0.25, 0.5, 1.0 gives 0.375), and an outlier that leaves the median at 0.2. The inputs are binary-exact or equal values, so QCOMPARE on doubles stays exact.